The camera axes that particles face are tied to the particle class. Other emitter code and the particle system need a shared camera description. Particles should stop rebuilding their four corner offsets every update. The fuzzer and the tests must keep building and still step particle systems with a default camera.

Today cParticleCameraAxes is declared in the particle header. It holds right, up and forward, either defaulted or taken from the first three columns of the view matrix. cParticleSystem::Update and UpdateParticles, cParticle::Update and PlaceCorners all take it. PlaceCorners rebuilds the four corner offsets from right and up for every particle on every update, even though the offsets depend only on the camera. I am moving the camera into its own type, cEmitterCamera, in its own header. It precomputes the corners once per camera, and PlaceCorners reads camera.corners[k]. I am not keeping the old name as an alias. I am not leaving the corners inside the particle either, because then the per-particle work would remain.

The headers forward-declare the new struct. The .cpp files and the tests include the new header. This fuzzer default-constructs the camera, so the default must keep the same identity axes and corners. A test should check that the corners equal the old expressions: -right-up, up-right, right+up and right-up. It should also check that they are built from a view matrix.